In the history window, the details of a send always say the result was not recorded. The user is sent back to the progress window to see how each sign answered. The details should show each sign's recorded outcome, where it failed and why, so past sends can be checked later.

Today showDetails lists the entry's type, the signs and the program. It then always ends with a fixed line saying the result was not recorded, because entries kept only what was sent. The store can now hold per-sign outcomes for an entry, so I read them with GetOutcomes on the entry's id and print one line per sign. Each line gives the sign, the outcome, the step if there is one, and the message in parentheses if there is one. A sign recorded as "*" reads as "all signs". If the read fails or returns nothing, I keep a fallback line. I reword it to say the send did not finish or the entry came from an older version, since those are the probable cases.

The history window test should seed outcomes for the special program entry. It should check that the details contain the exact text "LD010-0002: failed at upload (AnswerError)", which pins the order of sign, outcome, step and message. A success with no step and no message should show just the outcome.